The benchmark reports how long loads and plays take from start to finish, but not what each SDK call costs the thread that makes it. The SDK promises that calls never wait on the network or on each other. Nothing measures that promise when the ad server is slow to answer.

I want the benchmark to report the median and 99th-percentile time of a LoadAd call while the server holds every /ads answer. It should also report the same for a PlayAd call, both with another placement's load held in flight and with no load in flight. The smoke run should stay short.

`Run` fills its table from `MeasureLoad`, `MeasureMemory` and `MeasurePlay`. All of these time whole exchanges, from the request to the ad being ready or closed. None of them time how long the caller's thread is blocked inside `LoadAd` or `PlayAd`. A regression that makes a call wait on a network answer would only show up as a slower exchange, and it would be easy to miss. I want a direct measurement of each call's return time under conditions where waiting would be obvious.

The server fault "ads=delay,delay_ms=60000" holds every /ads answer, and `ReleaseDelays` lets them go afterwards. That is the worst case for a caller. I issue 200 `LoadAd` calls alternating between interstitial and rewarded_video. The first call for each placement starts its load and the rest join it. Then I clear the fault, release the delays, and pump until both placements are playable. I leave hb_banner untouched on purpose. It has never been loaded, so in the second `PlayAd` round a `LoadAd` on it under the held fault stays in flight the whole time. That gives the "another placement's load held" case. The first round runs with nothing in flight.

Each play needs a loaded interstitial. When it is not playable, I clear the fault, load it, and restore the fault if this is the held round. I time only the `PlayAd` call itself. Then I wait for the overlay's web view, close the ad by clicking its close element through a script, and wait for `OnAdEnd` or `OnAdPlayFailure`. That close arrives as a web message which tears the ad down, destroying the web-view host inside its own callback. The host must therefore call copies of its `webMessageReceived` and `navigationCompleted` handlers, not the members, or the loop would crash on the first close. A refused play or an ad that never closes throws. `Run`'s existing catch then prints the table so far and the error.

These figures are a median and a p99 over many calls in microseconds, not the cold and warm durations a `Figure` row holds. So I write them to `out` as lines rather than forcing them into the table. A small helper sorts the sample. It averages the two middle values when the count is even, and takes the p99 index as 0.99·n capped at n−1 so small smoke samples stay in range. Plays are 5 in smoke mode and 50 otherwise. The call goes after `MeasurePlay` inside the same try.

Edge cases: without a display, `gtk_init_check` fails. I print that the section was skipped and suggest xvfb-run instead of failing the run. I set NO_AT_BRIDGE before initialising. Afterwards I clear faults and release delays so no held answer leaks into later measurements. I also reset `SdkState`, destroy the window and pump once.

Playing and closing many ads quickly also exercises tracking. `SendTpatAside` currently starts an `std::async` per command, chained on the previous future under a mutex. A single-thread `WorkQueue` gives the same ordering with one long-lived thread. `SendTpat` can keep waiting on each hit there, since that thread exists to keep hits in order. On the test side, the contract test should pin that a `LoadAd` made from a load's own success callback, on an already loaded placement, answers at once rather than deadlocking.